Reading a match's text from TRegex takes a roundabout route through the public position and length accessors, which costs time on hot paths such as the RegExp methods and probably slices wrong bytes when positions count characters in script mode. Match text should come straight from the recorded byte spans, and callers need a cheap way to tell whether the subject may contain double-byte lead bytes.

Today MatchView calls MatchPos(n), treats its 1-based result minus one as a byte offset, and takes MatchLen(n) bytes. Each accessor repeats its own checks, and if they report positions in characters for a script-mode subject with CP932 lead bytes, that offset is probably wrong. I still need to check how MatchPos counts. Either way, the recorded start and end in state_ are byte offsets into the input, so slicing InputString() with them directly is both cheaper and exact. The guards stay explicit: n below 0 or at least kSubMatches, no input, either span equal to kRegexNone, or end before start all give an empty view.

I also want a query, SubjectMayHaveLeadByte. It answers true unless we are in script mode, the subject has been scanned, and no lead byte was found. That way callers can skip character counting on pure-ASCII subjects, and an unscanned subject stays on the conservative side. Tests should cover a script-mode subject with multibyte characters before the match, an unmatched group returning empty, and the query returning true before any scan.